Every channel refresh downloads the whole feed again, because nothing records the ETag or Last-Modified a server sent the last time. The next download should be able to be a conditional GET, using those validators only for the address they came from.

The channel store header declares load, save and delete functions for tb_channel rows, but there is nowhere to keep a channel's HTTP validators. I want a load and a save for them, declared beside the other channel functions. The header has to pull in feeds/download.h for HttpValidators. The validators are keyed by row id and by the link they were received for, so a channel whose address changes never sends a stale ETag. The contract is that load returns empty when nothing is stored, when the stored address differs, or when the database lacks the columns. A fetcher that opens an older schema without upgrading must degrade quietly rather than fail, so load catches SqlError and returns empty. Saving empty validators clears them, and the link is stored as NULL in that case.

The columns have to exist. That needs a step11 in the schema upgrade that adds chnl_etag, chnl_lastmodified and chnl_validators_link, plus the same columns in the SQLite and MySQL create statements. kCurrentSchemaVersion rises to 11. The tests should pin down the following. On a version 10 database opened as the fetcher, a save is refused and a load returns empty. After the upgrade a save and load round-trip. A different link returns empty. Saving empty validators clears the stored ones.